The certificate dialogs fall back silently to the system certificate store whenever a caller leaves out the source. Every caller should say explicitly which store the dialog works on. That way the application's own certificate service is used everywhere and no dialog reaches a global store by accident.

Today CreateCertificateDialog and ManageCertificatesDialog default their parent to nullptr and their source to CertificateSource::system(). A caller that passes only a parent quietly gets the process-wide store. CertificateSource is moving from system() to of(std::shared_ptr<CertificateService>), and the service is being built from the Tools instance that is threaded through EditorScreen and the command objects. Once that happens, no sensible default source exists: a default would need a service with no Tools behind it. I am removing both defaults rather than pointing them at some fallback, so that every construction site fails to compile until it is given a source on purpose. SignatureDialog gets the same treatment for consistency.

SigningCommands probably builds these dialogs with CertificateSource::of(_certificates), the same way PlacementCommands already does for SignatureDialog. I still need to look through the tests, which likely construct the dialogs with only a parent or with system(). They now need a fake source. A test should confirm that the dialog lists from, creates in and removes from exactly the source it was given.